The tmux-driven mirvane tests each carry their own copies of the same helpers. Every test file splits kzmsim log lines by hand, counts requests by IOCTL key, and pulls the data bytes out of a record. Some files also poll files in sleep loops. These copies disagree: one counts a key by substring, another by field 6. I want one shared, consistent way for tests to query the emulator's log and state, and to wait on them with a time bound.

SimMount today offers `log()` as raw lines, `readFile` and `readFileOnceItIs`. The tests work around this with their own helpers. One splits lines on tabs and checks field 6 for the key. Another searches for "\tkey\t" anywhere in the line. The first also decodes hex from byte 524 of field 11. The copies drift apart, and the substring version can probably match the wrong field. I will put the reading on SimMount. `records()` parses each line through a shared `SimRecord` (from sim_record.h) and skips lines that do not parse. On top of it sit `keyCount`, `allData` and `lastData`, which take the data area of records long enough to hold `size` bytes, and `state()` for kzmsim/state. I put this on SimMount rather than a test base class so that any test holding a mount can use it.

For waiting, the constructor, `reap` and `readFileOnceItIs` each have their own deadline-and-sleep loop. I will route them through a shared `kzmtest::waitUntil` and add `waitForLog`, `waitForKeyCount` and `waitForState`, each with a default bound of 5000 ms. One edge case: `lastData` must return an empty vector when no record qualifies, as the old helper did. Tests should check that key counts match field 6 exactly, and that `lastData` gives back the page bytes a dialog wrote.